Every frame currently repaints the whole screen: the wallpaper is copied in full, and every shape, glyph and image is drawn up to the screen edges, even when only a small part of the frame has changed. Drawing should touch only the part of the screen the current frame may change. This saves work on each frame and leaves pixels outside that region alone.

The span helpers in this header, hspan and visible_rows, clip against the full screen: hspan rejects rows outside 0..fb_height and clamps columns to 0..fb_width, and visible_rows trims a shape's rows to those same bounds. Every round shape that builds on them therefore writes anywhere on screen. The other drawing paths are moving to a per-frame paint area, obtained through paint_area() from the draw-ops header and wrapped by a DrawScope that may skip an operation entirely. These helpers have to honour that area too. If they don't, a circle or rounded rectangle that passes its scope check still writes outside the region being recomposed.

I'm replacing the fixed screen bounds with the ClipRect from paint_area(). hspan returns early unless y0 ≤ y < y1 and clamps x to [x0, x1). visible_rows measures first and last against area.y0 and area.y1. The existing guard that stops last falling below first stays, so an area that misses the shape gives an empty range. I'm keeping the per-call clamp rather than trusting callers, because many shapes call hspan directly. This assumes paint_area() returns the full screen when no clip is set and never reaches past the screen; that needs a check in draw_ops.
A test should set a clip rectangle, draw a circle and a rounded rect straddling its edge, and confirm no pixels outside it change. It should also confirm that output with no clip matches the old output.